The compact JSON writer sometimes prints floats with more digits than needed. For example, 124.2029872436622 comes out with a needless 17th digit. The value still reads back correctly, but the text is longer than necessary and is not the canonical shortest form, so output is less stable and harder to compare. Floats should print with the shortest digits that read back exactly, and should always carry a decimal point or an exponent ("2.0", "1e+16"). The exact text format for strings and numbers should be documented and covered by tests, for both plain and ordered JSON.

Today `dump` hands everything to nlohmann's own `dump` with no indentation, `ensure_ascii` off and the `replace` error handler. That is why the header only promises that invalid UTF-8 becomes U+FFFD and that a non-finite float becomes null. Every other detail of the output is whatever the library's serializer chooses. For floats that is probably a Grisu2-style digit generator. It always produces text that reads back, but not always the shortest text, and a value like 124.2029872436622 gets an extra digit.

Post-processing the library's output cannot remove a surplus digit it has already chosen, so the digits have to come from somewhere else. `std::to_chars` gives the shortest round-trip representation by specification. I don't want to use its default format, though. That would print 2.0 as "2", losing the point that marks a float, and it picks between fixed and scientific by length rather than by the layout readers of this output already see. So I ask for `chars_format::scientific`, strip the sign and the point to get the digit string and a decimal exponent, and lay it out myself the way nlohmann does. With k digits and the point n places after the first digit, the layouts are these. If k ≤ n ≤ 15, the number is written positionally, padded with zeros, with ".0" appended. If 0 < n ≤ 15 and there are digits past the point, it is written positionally with a point inside the digits. If −4 < n ≤ 0, it is written as "0." followed by zeros and the digits. Otherwise it is written as d.ddd followed by 'e' and to_chars' own exponent text. That exponent text already has an explicit sign and at least two digits ("e+15", "e-05"), which is the format I want.

Writing floats myself means writing the whole value myself, since nlohmann has no hook for just the number formatter. So `write_value` switches on the type and recurses through arrays and objects without any whitespace. It iterates objects with `begin()`/`key()`, so an ordered JSON keeps insertion order. Integers, both signed and unsigned, go through `to_chars`. Strings and keys pass through `valid_utf8` first, which should turn invalid sequences into U+FFFD the way the replace handler did; that is worth a check in the text helpers. Then they are escaped: quotation mark and backslash, the short forms \b \t \n \f \r, and any other byte below 0x20 as \u00xx in lower-case hex. Everything else stays raw UTF-8, including 0x7f. Binary values are rare here, so they simply fall back to the library's dump, and a discarded value becomes null.

The edge cases sit at the layout boundaries. -0.0 has to keep its sign, which it does because to_chars emits the '-'. 123456789012345.0 has n = 15 and stays positional, while 1e15 has n = 16 and becomes "1e+15". 0.0001 has n = −3 and stays as "0.0001", while 1e-5 has n = −4 and becomes "1e-05". The subnormal 5e-324 has a single digit, so the exponent form has no point: "5e-324". NaN and infinity still become null. The largest uint64 must not be truncated to a signed type.

The header comment for `dump_json` needs to spell out this contract: which characters are escaped and how, raw UTF-8 otherwise, the shortest float digits with a point or an exponent, and null for non-finite values. That way callers can rely on it rather than on library behaviour.

The tests should pin each float case above for both `Json` and `OrderedJson`, including 124.2029872436622 coming out exactly as written. They should check an array mixing NaN, a negative integer and the largest uint64. They should also cover a string holding every escape plus \x01, \x1f, \x7f and non-ASCII text, and an object key that needs escaping.